When deleting selected connections, if the archive file can no longer be opened (for example, it was removed and a directory now sits at its path), the failure must be reported to the user as "Cannot open file <path>". Nothing may be written, the listed rows must stay unchanged, and the window's query must not be treated as named. Right now this path is unverified.

The delete action ("Elimina1") in TfConn first asks "Elimino i dati selezionati ?" and then reopens the program's archive to blank the selected records. The existing changedSinceLoading test covers an archive that is reachable but has changed. Nothing pins down what happens when the reopen itself fails. I want that branch to show the open error through the prompt, leave the list alone, and not mark the window as holding a named query. How the reopen behaves on failure probably needs a look in the implementation too.

To get a reliable failure in the test, I close program.archive, delete the file and create a directory at archivePath. Opening that path as a file fails on every platform, whereas simply deleting the file might let the open create a fresh empty one. The test uses the Marzo query, selects rows 1–2, answers PbYes, and then checks three things: the prompt texts contain the confirmation followed by "Cannot open file " plus the path, listed(w) still has 5 entries, and namedQuery() is false. The new slot also has to be declared among the private slots.